Format pictures and script line numbers are still held in 16-bit fields. A picture whose literal text, field width or decimal count runs past 65535 wraps around. A script longer than 65535 lines reports the wrong line for a format's values line and for errors raised while compiling it. A long multi-line value also miscounts the lines it adds to the output. Other parts of the interpreter have already moved to 32-bit lengths and lines. The format code should do the same, so that large pictures, long values and long scripts print correctly and report true line numbers.

Today `FormPiece` keeps `line`, `pre_len`, `size` and `decimals` as `uint16_t`. `scan_picture` narrows the pointer differences `t - s`, `s - digits` and `s - at` to 16 bits when it stores them. `compile_values` saves `cur_cmd->line` into a 16-bit `line` in its `Cleanup` struct so it can restore it afterwards. `count_lines` both counts into and returns a `uint16_t`. Line numbers elsewhere (`cur_cmd->line`, `lex_line`, `statement_line`, `current_line`) are moving to `uint32_t`, and `Str` lengths are already being treated as `size_t`. That leaves the format module as the place that still truncates, so a restored line or a counted width silently wraps.

The fix is to widen these fields to `uint32_t` in the header and make the casts in `scan_picture` match. `Cleanup::line` becomes `uint32_t` so it holds the command's line without narrowing. `count_lines` returns `uint32_t`. I considered keeping the narrow fields and clamping instead, but that would still report wrong lines and wrong widths. Widening is the approach the other modules already take. The struct grows a little, which is acceptable.

Widening changes the signedness in some mixed expressions, so they need care. In `put_text_field`, `remaining < p->size` compares with an unsigned 32-bit value. I cast `size` to `int` explicitly so the comparison stays signed, as the code intends. In `put_number_field`, `width` and `precision` take explicit `int` casts before they go to the `%*.*f` printf-style conversion, which needs `int` arguments. In `do_format`, `count_lines(...) - 1` would underflow in unsigned arithmetic when a value has no newline. I convert it to `int32_t` first so the result is -1 rather than a huge number. A `uint16_t` would have promoted to `int` here, so the old code was fine on this point. I also need to check that `out->lines` itself is a signed type wide enough for the result. Any other callers of `count_lines` probably need the same treatment and still need a look.

Tests should cover a picture field wider than 65535 columns and a literal prefix longer than that. They should check a value with no trailing newline, where the line count must drop by exactly one and not wrap. They should also check a format error in a script past line 65535, which must report the right line and then restore the enclosing command's line afterwards.